A transmitter that starts with its HDMI source already plugged does not pick that source up. It only reacts once its receiver's driver signals a change on the notification FIFO, so a source plugged before start, or left plugged across a TX restart, stays unnoticed until it is replugged. The TX should read the source's current state at start and begin encoding without waiting for a change event.

Today the capture end-to-end test launches the program, waits for the "ListenVideoInputProc thread" log line, and then writes one byte into the /dev/lt6911 FIFO through its notify() helper. Only after that does it expect "6911 strat VENC ... w=1920,h=1080,frame=60,SCAN_MODE_6911=1". The soak tool works around the same gap. After a TX restart, its --replug-after-tx-restart option counts listener lines and plugs the source again. So the capture path probably acts only on FIFO notifications and never queries the receiver's state when it starts.

I want the input thread to read the already-plugged source once at startup, then keep listening for later changes. I am not making the test keep the byte and just tolerate it, because that would hide the very case I need to fix. The test then gets stricter: it launches the program, sends no notification, and still requires the VENC start line. The SDI takeover and handback must keep working after that. notify() and the fcntl include go away. The soak option, its usage text and the replug logic go away too, since a restarted TX now recovers the source by itself. One edge case still needs a look: a notification that arrives right after the startup read should not start the encoder twice.